The test database fixture cannot let another program act at the exact moment between two statements, for example right after a rollback begins and before it takes a lock. That leaves untested a failed requeue commit whose freed row id goes to another program's change.

Today TestDb only records traced statements. In onTrace it sorts them into control_ when they start with one of the kControl prefixes, such as "ROLLBACK TRANSACTION", and into statements_ otherwise. The only way to interfere is lock() and unlock(), which act before or after a whole call. The case I need is narrower. The re-queued settings' commit fails because a reader holds the file, and the code rolls back. Before the rollback takes its lock, another program commits and inserts into variableModuloModif, and it may be given the freed row id.

The trace callback is the one place that sees each statement as it begins. I plan to arm a one-shot callback there. A control statement whose text starts with the given prefix arms it, and the next traced statement fires it before anything else is done. For that I need the prefix, an armed flag and a std::function, hence the new include. The function is moved out and cleared before it runs, so that statements it issues on the fixture's own connection do not fire it again. betweenActionRan() lets the test run the action itself if no statement followed the rollback. The test checks that the foreign change keeps row 1 with leidoControlTralun still 0.